Every MDL routine we emulate (IoFreeMdl, MmBuildMdlForNonPagedPool, MmProbeAndLockPages, MmUnlockPages, MmMapLockedPagesSpecifyCache, MmUnmapLockedPages) first checks that the MDL it is given has not already been freed. That check runs on every transfer, but today it also builds a fresh heap string just to name the caller, even when nothing is wrong. Please remove that per-call cost from the normal path. When a freed MDL is caught, the verifier report must read exactly as it does now, for example "IoFreeMdl of an MDL".

Today each of these routines starts with a call to MdlUsable(mdl, "RoutineName"). That helper forwards to platform::km::pool::CheckNotFreed with sizeof(MDL) and a description it builds on the spot as std::string(what) + " of an MDL", then passes .c_str(). So any use of IoFreeMdl, MmBuildMdlForNonPagedPool, MmProbeAndLockPages, MmUnlockPages, MmMapLockedPagesSpecifyCache or MmUnmapLockedPages builds a std::string and appends to it. Usually that means a heap allocation and a copy, all for a label that is only read if the MDL really was freed. These routines sit on the transfer path, so the cost is paid on every I/O. A use-after-free is rare, and that is the only case where the label is needed.

The label never changes. Each call site passes a fixed routine name, and the suffix is always " of an MDL". Nothing about it is known only at run time, so there is no reason to build it at run time. The simplest fix is to write the whole description as a literal at each call site and have MdlUsable pass `what` straight to CheckNotFreed. The helper then becomes a one-line forwarder, and I will update its comment so it says `what` is the full phrase and must be a literal because the check runs on every transfer. That keeps the next caller from putting string concatenation back in.

I did consider other options. I could make CheckNotFreed take a callable or a prefix and suffix, so the message is only built when the check fails. But that changes a pool-level function that other code probably calls, all to save a few characters at six call sites. I could also cache the strings in statics inside MdlUsable keyed by routine name, but that adds a lookup and shared state, which is worse than a literal. Keeping the suffix in the helper and switching to a fixed buffer would still cost a copy each call. A literal at each call site costs nothing and is easy to read.

The report must not change. Each new literal has to equal what the old concatenation produced: the routine name, then a space, then "of an MDL". So "IoFreeMdl" becomes "IoFreeMdl of an MDL", "MmUnmapLockedPages" becomes "MmUnmapLockedPages of an MDL", and so on for all six. A typo in one of them would quietly change one diagnostic, so I will check each one. Lifetime also gets simpler. The old temporary string lived only until the end of the full expression. A literal has static lifetime, so it is fine even if CheckNotFreed keeps the pointer, though it probably does not. The return handling in each routine stays as it is: early return, or nullptr from MmMapLockedPagesSpecifyCache.

Before finishing I want to search the project for any other callers of MdlUsable. If the helper is visible outside this file, those callers would also need to pass the full phrase, or their messages would lose the " of an MDL" part.

For tests, the behaviour to pin down is the message on a freed MDL. Allocate an MDL, free it with IoFreeMdl, then pass it to each routine under a verifier capture. Check that exactly one UseAfterFree stop is raised and that its text names the routine followed by "of an MDL". I would also check that a live MDL raises no stop. The new pool test that covers CheckNotFreed across ranges and pages already covers the range logic underneath, so the MDL-side tests only need to cover the wording and the count.